The table-building code has to hand every transfer item and every captured restore record back to the heap by hand, on every way out of a loop or function. Each new early return is one more chance to leak memory or leave a captured file open, and the listing, dropping and capture loops are already full of these release calls. Ownership of these objects should end when they go out of scope. Memory must still return to the heap before any message that may itself need memory, and a held merge record must still be freed when the workspace ends.

Right now DropBatch, ReadFullList and CaptureAllFiles hold a raw TransferItem* or RestoreInfo* and call transfer::ReleaseTransferItem or tables::ReleaseRestoreInfo on each path out. ReadFullList has four of these calls: on a keyboard stop, on an item whose kind is not 'A', on an item that does not qualify for the table, and on a failed ListInsert. The Workspace destructor also frees merge.record by hand. A captured record holds an open file handle, so a missed release leaks memory and also leaves a file open.

I plan to make the item and record owning handles, transfer::TransferItemPtr and tables::RestoreInfoPtr, and fill them through RITEM, NextListedItem, CaptureRestoreInfo and ReadTableRecord. The simple paths then need no code: the stop return and the non-qualifying continue release the item on their own. Order still matters in two places. Before ShowMessage(kMsgNotAnAddition) and before ReportListError, the item has to be released first, because the message may need memory on a nearly full heap. There I call item.Reset() explicitly and add a comment so nobody "tidies" it away. ListInsert now takes the handle. On success it probably takes ownership, and on failure it leaves the item with the caller, which is why the old code released it there. I need to check that contract. In CaptureAllFiles the record lives only in the if-scope around WriteTableRecord, which keeps the old timing.

Other places must change with this. The MergeState record becomes an owning member. Workspace loses its hand-written destructor, and merge goes after the table contexts and the change list so a held record is destroyed before them. The rebuild code swaps its manual release plus null assignment for Reset and moves the loaded record into place. NextListedItem's declaration changes too, and the tests drop their explicit release calls.

Tests should check that the heap's InUse count returns to zero after each ReadFullList exit: a stop, a non-addition item, a non-qualifying item, and an insert failure under a heap limit. They should also check that resetting a captured record closes its handle, and that reading to the end of a table leaves nothing allocated.